Saving a collection can leave its files inconsistent. When only a few filter rows change, they are written straight into the existing filter part file. The collection file and the track part file are written on their own. If the program stops partway, the files on disk can disagree, or a row can be half written, and the next load reads a damaged collection. Changed filter rows should be saved as part of one save of all three files. A save that is cut short should be finished or undone on the next start, and a fully rewritten filter file should be on disk before it replaces the old one.

Today `Save_Changed_Filter_Rows` opens the filter part file in ReadWrite mode. It reads the stored count of each combo box and the List5 count, and checks that the file holds enough records. Then it calls `PutString` for each unsaved track row at record `base + line + 1`. If any check fails, it falls back to `Save_Collection_Filters`, which writes the whole file again. The in-place writes are the problem. They change the live file one record at a time, separately from the collection file and the track part file. A stop in the middle leaves a mix of old and new rows, and nothing on the next load can tell that this happened.

The loader now finishes or rolls back a save that an earlier run left half made, through `sf::SaveTransaction`. So the filter rows should become edits recorded in that transaction, not writes into the file. I'm turning the function into `Changed_Filter_Rows(sf::SaveTransaction&, failed)`. It takes the path from `save.file(sf::SaveTransaction::Filters)` and opens the file for reading only, just to check the stored counts and the record count. It returns false when the quick path does not apply. Deciding what to do then belongs to the caller. It can write a fresh filter file into the transaction; calling `Save_Collection_Filters` directly from here would bypass the transaction. I considered keeping the ReadWrite open and journalling each record before writing it. That would copy the work the transaction already does, so I'm not doing it.

Each changed row is encoded into a one-record `RecordBlock` and handed to `save.edit` at byte offset `(base + line) * sf::kFilterRecord`. That matches the old record number `base + line + 1`, because record numbers start at 1. The row bound stays as before: the smaller of `List2.ListCount()` and `TrackSaved.size()`, skipping rows already saved and rows at or past `List5.ListCount()`. Long rows are still cut with `CutAtCharBoundary` to `kTextBytes`. A failing `PutString` still sets `failed = -1`. The checks now return early with `return false` instead of carrying a `same` flag through the loop. The close result no longer matters, because nothing is written through that handle.

For the full rewrite I set `file.setWriteOut(true)`, so the complete file is synced before it takes its place. Otherwise the transaction could swap in a file whose bytes are not yet on disk. While I'm in `SequentialWriter::flush`, I'm replacing the copy of a short last batch into a smaller block with `WriteBlock(record_, block_, used_)`. The track encoder drops the same copy, and it is simpler.

Other code has to follow. The caller has to use the new name, pass the transaction, and act on the return value. The header declaration changes from void to bool. The track save goes through the same transaction. The loader's handling of unfinished saves and damaged headers belongs to the same effort.

Tests should cover these cases. Changed rows land at the right byte offsets after the transaction commits. A file whose stored counts differ from the present ones, or that is too short, gives false and a full rewrite. A save stopped before commit leaves either the old file or the new one, never a mix. And a last partial batch from `SequentialWriter` writes exactly `used_` records and nothing beyond them.